Cargo requirements with blanks around them are misread when picking an upgrade target. Cargo itself trims them, so "4.0.0 " should behave exactly like "^4.0.0" at each level, and " 4.0 " like "^4.0". Wildcard series such as "4.0.*", "4.46.x" and "4.0.X" should start from the series' own highest release in Cargo, as they do in npm. Separately, callers need to tell two situations apart. In one, the registry's latest release sits below what a requirement asks for, but the requirement still admits a listed release. In the other, the requirement admits none of the listed releases.

Today `SemverGrammar::read_current` pads a short base such as "^1.2" to three numbers and hands it straight to the reader. For npm that is enough, because npm's reading already trims surrounding blanks. The Cargo reader does not trim, so the base of " 4.0 " or "4.0.0 " is read from text that still carries its blanks. The test comment says Cargo's "1.0.0 " must be "^1.0.0" and never its whole range. That is the level-bounded result I need to pin down: "4.0.0" at the patch level and "4.47.0" at the minor level.

I will trim only for the non-npm grammar, and only plain spaces. The companion readability tests show how far that goes. Cargo reads " 1.0.0 " but refuses "1.0\t" and a trailing no-break space, while npm and Poetry accept those. A broader trim would make Cargo read text it refuses. Applying the same trim to npm would be redundant, since npm's reading does it already.

The wildcard series cases are "4.0.*", "4.46.x", "4.0.X" in Cargo and "4.0.x" in npm. I add them so the behaviour is fixed in tests for both grammars. The patch level should land on the series' own highest release, and the minor level should land on 4.47.0.

The second need is a pair of queries. The first asks whether the selected version lies below the version the requirement names and outside the requirement. The second asks whether the requirement admits none of the listed candidates. I could compare the selected version with the base alone, but that is wrong. "<2" against 1.9.0 has a lower selection that the requirement still admits, and "==1.0.0.post1" against a latest of 1.0.0 is below, yet the post release is listed. So the below-check needs both a strict "offered < now" and `requirement_admits(...) == false`. The none-check walks candidates newest first and stops at the first admission that is not a definite false. That keeps the cost to one requirement reading per candidate, up to the first admitted one, and makes an unreadable requirement answer false. Both queries get public declarations in the header, with a span overload for SemVer and one for Pep440Version. Callers pick between them through `reads_pep440_versions`.

The edge cases I want in the test start with floors bigger than 64 bits: ">=18446744073709551616" in PEP 440 and "^18446744073709551616" in Poetry. Each must count as below 2.1.0 and admit nothing listed. Other cases:
- "^3.0 " in Cargo, with its trailing blank, is below 2.1.0 and admits nothing.
- "^2.0" in Cargo is not below 2.1.0.
- ">=3" in npm admits none of the list.
- "2.0.0" in npm is below 1.9.0 and outside it, yet admits a listed 2.0.0.
- "4.17.20abc" does not read, so both answers are false.

The semver list is 1.9.0, 2.0.0, 2.1.0. The PEP 440 list adds 1.0.0 and 1.0.0.post1 to 2.0.0 and 2.1.0.

Beyond the unit tests, an end-to-end Cargo run should show the manifest keeping its blanks while the version inside is bumped. It should also show that a requirement Cargo refuses stays as written at every level. Whoever consumes the two new queries, probably the reporting of requirements that sit above the registry, still needs a look to confirm it uses them as described.